Right-clicking a plain area of the app's page, or a button, brings up the web engine's stock menu with Back, Forward, Stop and Reload. The window never exposes navigation, so these entries make no sense and can pull the page away from the app's own state. On a bare area of the page there should be no context menu at all. When text on the page is selected, only Copy should remain. Editing menus in text fields, and the existing link, image and media handling, should keep working as they do now.

The context-menu filter already removes what the window never does. It drops opening and downloading links, images, frames and media, and it drops the link address for the app's own links. Editing entries stay, and when nothing is left the menu is not shown at all. The test KeepsOnlyWhatTheWindowDoes states this as a table of cases. Each case gives a description, a link URI (empty when there is no link), the actions the engine offers, and the actions expected to survive. Page navigation is not on the removal list. So a right-click on empty page space or on a button probably still shows GO_BACK, GO_FORWARD, STOP and RELOAD, which the window has no use for.

The fix belongs in the same filter that does the rest of the stripping. I will add those four navigation actions to the set it discards, next to the link and image actions. I prefer that to adding a separate check on the hit-test context. The filter already works one action at a time and already hides an emptied menu, so a plain page right-click ends up with no menu through the existing path. I still need to look at how the filter decides what to drop, whether by allow-list or deny-list, so the four actions get listed in the right way. I also need to confirm that the separator is tidied up once its neighbours are gone.

Two edge cases matter. First, selected text on the page: the engine typically appends a separator and COPY after the navigation group. The result must be COPY alone, with no separator left at the start. Second, text fields: they must keep CUT, COPY, PASTE, the separator and SELECT_ALL unchanged, because navigation actions never appear there.

For the test, I will add a "page" vector holding the four navigation actions, and a "page_and_text" vector that adds the separator and COPY. Two new cases go with them, both with an empty URI. "The page or a button" expects an empty result, meaning no menu at all. "Selected text on the page" expects only COPY. The header comment gets updated to name the page's navigation among the things the window never does.